When a layer is saved or imported into a DBF whose code page differs from the source's, text fields come out too narrow. Widths count characters rather than bytes of the table's code page, so UTF-8 values get truncated or refused. Widths should fit the bytes actually written, up to 254. Text the table's code page cannot represent should be refused with a clear error instead of being stored with "?" in place of characters.

Today StoreField widens a string field's NewWidth by CharacterCount, which counts UTF-8 characters. In a UTF-8 table, "Ñandú" needs seven bytes but gets width 5. On import, the source's widths reflect its own code page, and WriteFields clamps them as they are. A UTF-8 value going into a single-byte page, or the reverse, can therefore overflow. EncodeValue also converts silently, so characters the target page lacks become "?". I will measure width as the bytes after GisConvertCodePage from the out code page to the table's. In the DBF class I add a FitTextFields(shape) step, run before WriteFields, that widens each non-deleted string field to fit the shape's value, capped at 254. Fields already at that cap are skipped.

ImportLayer has to walk every non-deleted source shape and call this before WriteHeader. It only does so when the code pages differ and the walk is not over its own shapes. The Scope clearing moves earlier so that walk sees all shapes. EncodeValue should refuse a converted text that gains the replacement "?" through a new RaiseTextNotInCodePage, naming the field by ExportName. Map text that is not UTF-8 should be let through. Tests should pin widths of 5 and 7 for "Ñandú" in 1252 and 65001, and 6 for a two-character CJK value in UTF-8. In 1252 that value cannot be represented, so the width should stay at 5.